The toolbars at the top of each sheet (grid, statistics, voltage, harmonics, measures) are each built by hand. They use different fixed heights (22 or 24), different fixed geometries (700, 1200 or 2000 wide) and different icon sizes, so they look and behave inconsistently. I want every sheet toolbar built and sized the same way, so that pages line up and a later fix only has to be made once.

Right now each page function builds its own QToolBar. CreaPaginaRejilla sets ToolBar7 to a fixed height of 24. CreaPaginaEstadisticas uses 22 for ToolBar1. CreaPaginaTension gives ToolBar8 a geometry 700 wide with 16-pixel icons. The harmonics bars are 1200 wide. The measures file has its own BarraDe helper at 2000 wide, commented as relying on the sheet to clip it. DibujaPanelArmonicos also hard-codes 22 when it sizes the panel under the bar. Because that number is repeated in separate places, it can drift out of step with the bars. The fix is one small BarraHoja type. It takes the sheet and the object name, and offers Anyade and Separa in place of addWidget and addSeparator, so all the sizing lives in one place.

I prefer this to promoting the measures file's BarraDe into a shared helper, because a helper would still hand back a raw QToolBar for callers to tweak. The width probably has to follow the sheet rather than a guessed constant, so the bars get linked to their sheets once, at the start of CreaPaneles. The panel height becomes AjustaPanelDeHoja instead of the literal 22. The object names must stay the same, because translation and lookup may depend on them. A test should check that every bar keeps its name, that its child widgets appear in order, and that each panel starts below the bar on every sheet.